The main window carries the whole solved-board celebration itself: the pulse timer, the pulse colour, step, offset and limit, the celebrating flag, and the start, tick and stop logic that lock input and end the display's celebration. This bulk sits in a form class that is already large, and the pulse cannot be understood or tested apart from the window. I want the celebration to live on its own. The window should only ask it to start, tick and stop. The pulse should look and behave exactly as it does now.

Today TfrmMain owns FtCongrats, a 16 ms QTimer, along with FPulseColor, FPulseStep, FPulseOffset, FPulseLimit and FCelebrating. On its first tick, tCongratsTimer seeds the pulse from the palette's prTickPen, sets the limit to 20 and the step to 2, and disables input. After that, each tick reverses the step when the absolute offset reaches the limit, shifts the colour, calls Display().Celebrate and repaints the board alone. StopCelebration undoes all of this: it stops the timer, restores the tick pen colour, re-enables input, ends the display's celebration and repaints. It also clears the announcer.

I will move that state and logic into a TCelebration. It gets a callback that returns the current game and another that repaints the board, so it never reaches into the form. The form keeps its tCongrats(), Celebrating(), PulseOffset() and PulseColor() accessors and routes them through the new object. Existing callers and tests that look up the timer or pulse state should then keep working. StartCelebration's timer start becomes Start, and StopCelebration and tCongratsTimer reduce to Stop and Tick. The announcer clear stays in StopCelebration because it belongs to the form, not to the pulse.

The timeout connection stays in CreateComponents, wrapped in Guarded, and attaches to the object's timer. The remaining direct uses of FtCongrats in resizeEvent, CelebrateIfSolved and RunCheck switch to tCongrats(), and OnSlotChanged switches to Celebrating(). The apClosing and no-game early return in the tick has to survive inside Tick. I still need to check that the timer keeps its "tCongrats" object name. Tests should pin down that the first tick disables input, that the offset bounces back at the limit, and that Stop restores the tick pen colour and input and reports that the celebration is over.